Downloading a large package currently keeps the whole body in memory while it is also handed piece by piece to its file. On a 32-bit workstation with limited address space this wastes hundreds of MiB. The streamed download should go straight to its file without being held in memory as well.

Today HttpTransfer::received appends every piece of the final 2xx body to m_reply and then also passes it to bodyPiece when one is set. finalHeadersEnded also reserves room in m_reply from the announced Content-Length, capped at kMaxRoomAhead. The size check compares count against maxReplySize minus m_reply.size(). For a package of a few hundred MiB, this means the body sits whole in memory while it is also being written out, and the content is held again later during unpacking. I want the bodyPiece path to replace the reply buffer, not run beside it. So the reply is appended only when there is no bodyPiece, and the reservation is skipped in that case.

Once m_reply stays empty, the size limit cannot rely on m_reply.size(). I switch it to m_receivedCount, which counts the bytes in both modes. maxReplySize then bounds a streamed body the same way it bounds a buffered one, and it protects the disk as well as memory.

The public get overload that takes bodyPiece drops its reply parameter. HttpClient passes an unused ByteBuffer to perform. The header comments in HttpTransfer.h and HttpClient.h need updating to match. Callers of the old three-argument get probably need a look.

Tests should pin down three things: the streamed reply buffer stays empty, the pieces joined equal the body, and a streamed body longer than maxReplySize fails with the "trop grande" message.